A zstd reader built through the codec pair should read everything it is handed. Today, probably, input that starts with a skippable frame (magic, length, payload bytes) ahead of the real frame is refused or yields nothing. The wanted outcome is that such frames are passed over and the writer's data comes out intact.

The creation-status test already checks that a zstd reader's `zstd_window_log` limits which frames it accepts. A reader held to 1 KiB refuses a frame written with the default window but reads its own writer's frames. What `codec_expand` does when the input begins with a skippable frame is untested. Probably it stops after the first frame, or takes a frame that yields no output as the end of the data, so the real frame behind it is never decoded. The fix I want is for the expand path to keep walking frames until the input is used up and to let zero-output skippable frames through. I would rather lean on zstd's own stream handling than detect the skippable magic by hand, because the library already knows the frame format. The window limit should still apply to the data frame that follows.

For the test, I put a 9-byte skippable frame (magic, length 1, one payload byte) in front of the last buffer the loop packed. I reset `plain->used` and expand with `wideReader`, since it accepts frames from either writer. The test should check that the call returns nonzero and that the output equals `message` exactly.